Each chapter's question source is checked on its own for form, but nothing looks at the bank as a whole for things that give the answer away. Today a question can be asked twice with different capitals, accents or punctuation. The correct answer can be the longest one often enough that a student passes by always choosing the longest. Answer keys can repeat across chapters or lean on one position. I want a whole-bank check that reports each of these problems as a readable Spanish message, so that the quizzes measure what students know and not test-taking tricks.

Right now this file only reads sources. LeerFuenteCapitulo parses one chapter into a RegistroCapitulo and appends messages to an error vector. No code compares chapters with each other or looks at the statistics of the answers. I am adding a separate public entry point that takes the whole vector of chapters. It follows the same convention: it appends to `errores` and returns true only if it added nothing. It never clears what the caller already collected.

For repeated questions, plain equality is useless. A copied question almost always differs in case, accents, opening ¿ or trailing punctuation. So I first normalize each text. I convert it to Windows-1252 with Utf8ACp1252 so that each accented letter is one byte. I lower-case the ASCII alphanumerics and map 0xC0–0xFF through a table to their bare letter. Everything else becomes a single collapsed space, with no leading space and the trailing one trimmed by SinEspaciosFinales. The table sends × and ÷ to a blank, and anything from 0x80 to 0xBF is also a blank. Normalization alone still misses small rewordings, such as an added "Y" or a dropped word. So I compare the normalized texts by Levenshtein distance and call a pair repeated when the similarity (one minus the distance divided by the longer length) is at least 0.75. The pairwise loop is quadratic, so I skip the full distance when the shorter text is less than 0.75 of the longer one's length. In that case the similarity cannot reach the threshold anyway. I report the later question against the earlier one, so each pair is reported once.

The length check has two views. In each chapter I count questions where no wrong answer is strictly longer than the correct one, so ties count. If that count reaches AciertosParaAprobar, always picking the longest answer passes the chapter. Across the whole bank I count only the cases where the correct answer is strictly the longest, and allow at most a third of all questions. Lengths are measured on the Windows-1252 form after SinEspacios, so accents and surrounding whitespace do not skew them.

For positions, I build each chapter's key as a digit string from Correcta. This assumes the values are 1–4, which the reader probably already enforces. I flag any two chapters with identical strings. I also flag any chapter where one position is correct at least AciertosParaAprobar times. Last, I count chapters whose first four keys are a permutation of 1234, and allow at most a quarter of the chapter count. That pattern suggests an author cycling through the positions on purpose.

Apart from the new includes of <algorithm>, <cctype> and shell/cp1252.h, nothing else in this file has to change. The header needs the new declaration, and the caller that builds the bank probably has to call it after reading all chapters. That call site still needs a look. The new code relies on PreguntasPorCapitulo, AciertosParaAprobar, IndiceRespuesta and SinEspacios, so I need to confirm they are visible here.

The tests should start from a sound synthetic bank: eight chapters, random-letter questions, a short correct answer and keys with no pattern. That bank must produce no errors. Each case then introduces one defect and pins the exact message: a question copied with different capitals, accents and signs; five "longest or tied" correct answers in one chapter; the correct answer longest in 32 of 80 questions against a maximum of 26; two chapters with identical keys; one position correct five times; and too many chapters whose first four keys cover all four positions. The five-question cases probably match a pass mark of five, and the tests will confirm it.